The streamer has no control port that another program can connect to. It also always uses ptp4l's management socket at its default location. Operators need to pick which IPv4 address the control server listens on, with all addresses as the default. They also need to point the streamer at a different ptp4l management socket path, and `--help` should list both of these options.

Today parse_command_line knows only the `-interface=` prefix and the help forms (`--help` or `?`). Any other argument is ignored, and print_usage lists only those three forms. I'm adding two prefixes. `-ipc-address=` stores its value in line.ipc_address. `-ptp=` sets has_ptp_socket and stores the path in ptp_socket. Both go in the same else-if chain as `-interface=`. Because of that, a repeated flag overwrites the earlier one and the last one wins, the same as interface. The address default of "0.0.0.0" probably belongs in the CommandLine struct initializer, and the header needs a look. The ptp path gets a has_ flag instead of a default string, so main only calls vl_platform_set_ptp_socket when the user supplied a path. Otherwise the platform keeps its own default.

Main must register the IPC handlers and start the server after the streamer starts up. On failure it has to shut down cleanly, and it stops the server before shutdown. The usage text gains two lines, and the expected strings in the end-to-end test have to match that text and the new "Initializing velanto IPC" message. The unit test should pin down the "0.0.0.0" default, has_ptp_socket being false when no path is given, and last-wins behaviour for both flags.